Each overflow message builds a fresh Qt message box. Over a long session, every new box's OK button leaves more cached images in the style, so memory grows until the cache hits its limit. A message shown while one is already open (assistive technology can click a button behind the modal box) should not open a second box. The message should look and act as it does now.

Today showModalMessage builds a stack QMessageBox on every call: a Warning with the title and text, one accept-role button labelled kMessageButton, and application modality. It then runs exec. The style keys what it draws by each widget's copy of the palette, so every new box leaves a new OK button's faces in the cache. That is why I want one box per window, made at the first message and kept as a child of the window. I'll add a small qt::MessageBox subclass in the native header, with a pointer to it in Window::Native, created lazily. Reusing the box also takes care of reentrancy. If showModal is called while the box is visible, it updates the text and waits in a local QEventLoop until finished, instead of calling exec again. After an exec, I'll call destroy() so the hidden box doesn't stay as a window that assistive technology counts.

The behaviour test should click "Изчисли" again while the box is open. It should check that the message function was called twice, that only one visible QMessageBox exists, and that the title, text, single OK button and modality all stay the same. The soak test probably has to answer a box only after its button has painted, because a box answered before it is painted leaves nothing in the cache and so wouldn't exercise the growth at all.